In the TopAnnonces feed, missing photo slots are created at the end of each vehicle. The six slots then end up scattered, with other elements between them, so the replacement that builds liste_photos may not close cleanly. Every vehicle should carry the six slots side by side, in order.

Right now EnsurePhotoSlots walks every DataVO and appends each NOMPHOTOn that is missing. Slots that already exist stay where they are, so a vehicle with only NOMPHOTO2 ends up as NOMPHOTO2 followed by 1, 3, 4, 5, 6. Any element sitting between existing slots stays between them too. The SitAutoPro feed already has GroupPhotoSlots for this. It leaves a vehicle alone when it is already grouped. Otherwise it reads the six values, inserts all six in order before the first existing slot, and deletes the old ones. When a vehicle has no slots at all, it appends the six. That version hardcodes the NOMPHOTO prefix and a name length of 9, so I'll move it and its PhotoSlotsGrouped check into the shared feed steps, taking the prefix as a parameter and working per vehicle.

Callers change as well. The TopAnnonces build and its replacement test loop over DataVO themselves. SitAutoPro passes kSlotPrefix, and its test passes "NOMPHOTO". The EnsurePhotoSlots test is replaced by one that pins the exact output for two vehicles. In the first, the slots are interleaved with other elements and out of order, and they must be regrouped where the first slot stood, with their values kept. The second vehicle has no slots and gets all six appended at the end.